When "Always on Top" is on, only the main calculator window goes into the top layer. The converter window and the help viewer stay behind it, and they drop under other applications' windows while the calculator stays above them. Turning the option on or off should put all of these windows into the top layer or take them out, so they keep showing together.

Right now AlwaysonTop1Click calls SetStaysOnTop on this alone. The queued call in changeEvent does the same, after it checks that no modal widget is active. The converter (m_converter) and the help viewer (m_helpViewer) are never touched, so they fall behind a calculator that stays on top. I'll gather the windows that share the layer in one place, topLayerWindows, which returns the calculator, the converter and the help viewer. setTopLayer then applies the flag to each of them, skipping null entries, because the help viewer is created lazily and may still be null. Patching each call site separately would drift the next time a window is added.

The same list should feed OutOfTopLayer around the message box and the About box, so that every sharing window steps out while a dialog runs, not just the calculator. Help2Click should also set the flag on a freshly made viewer from AlwaysOnTop(). A test should toggle the option with the converter open and the viewer not yet made, and check that no null is dereferenced and every existing window gets the flag.